The screenshot tool can capture registered windows and editors, but it cannot capture a report's print preview. I want to ask it for "print:Template.frf:SQL" and get an image of that template's preview over data selected by the SQL. Then pagination changes, such as a group heading left alone at the foot of a page, can be checked visually.

Today the tool's main loop knows two kinds of name. For a registered window it calls windows::create, and for an editor it looks up a factory in editors. In both cases it passes the dialog to save. A print preview fits neither path. printTemplate builds and shows the preview itself, modally, so I never hold the widget and the call does not return until the dialog closes. I will therefore arm a QTimer::singleShot before calling printTemplate. When it fires, it grabs QApplication::activeModalWidget, saves it as preview-<template>.png under out, and closes it so the loop can continue. I will always use QPageLayout::Portrait.

The template reads from Data().ZQ33, so I close that query, replace its SQL and open it before printing. I take the template from the second colon section and everything after the second colon as the SQL. SQL may contain colons itself, but template names cannot. If no modal widget exists when the timer fires, nothing is saved and the preview is probably left open; the 1500 ms delay also still needs to prove long enough. The layout rule itself belongs in the report builder's unit tests, where a test should check that a heading without room for its first detail row moves to the next page. This preview is only for eyeballing the result.